Reading a resource's name by index currently lives only in the scheme code, as its own copy of the slot lookup and buffer copy. Other resource kinds need the same behaviour, so fetching a name should be one shared operation that works for any resource kind.

Today scheme_name_get does all the work itself. It rejects a null buffer or zero size with -802 and clears the first byte. It then fetches the slot through rsrc_slot_get with kRsrcScheme, returns that call's error code unchanged, and copies slot->name into the buffer with np_uchar_bufcopy. Nothing in that body depends on schemes except the kind constant. Its neighbours, scheme_unload and the by-name lookup, already forward to generic rsrc_* helpers, so name fetching fits next to rsrc_find_by_name and rsrc_rename as a kind-parameterised function in the resource layer.

I'll move the body into that shared function, declare it in the header, and reduce scheme_name_get to a one-line forward. The header comment should state the contract: the copy is cut between characters, -802 means no buffer, -800 means a free or out-of-range index. Inside the resource layer the copy uses uchar_buf_copy rather than np_uchar_bufcopy. I still need to check that the two truncate identically. I'll leave kind validation to rsrc_slot_get, as the old code did.

Tests should check that a null buffer and a zero size each return -802. A free index should return its error code and leave out as an empty string. A name longer than size should come back truncated at a character boundary and terminated. Other resource kinds can then forward to this function the same way.